The AR invoices window has no way to print a list of invoices. Its Print menu only handles invoice printing and print setup. Users need two things: a printed list matching what the grid currently shows, and a list of invoices dated within a period, sorted either by client/funder ID or by name. This matches what the payments window is getting.

Today the invoices window header declares print actions only for the selected invoice, the unprinted invoices and print setup. There is nothing for register lists. The payments window is gaining a filtered-list print and time-period lists built from a shared time-period list facility. The invoices window should offer the same. I will add three actions: one for the list and two for the period variants. I will also add two public slots. The period slot takes a reports::TimePeriodList value, so one function serves both "by ID" and "by Name" through small lambdas instead of two near-identical methods. That means including the time-period list header here.

The plain list re-reads the register with the window's current view before it builds the report. This way the paper matches the grid even if the data has changed. A DbError gets reported through the dialogs rather than escaping. Both commands should bail out when printerReady fails. The period lists need the database directory for templates. The invoices window already holds that as directory_, so unlike payments these actions don't need enabling logic. Tests should check the menu wiring. They should also check that each period action passes the right list kind.